The Weiteres and Hilfe menu commands (data folder, settings, tips, about box) have no owner that registers them with the main window at startup. They need to come back, wired in from startup like the other parts, so users can reach these windows again.

Today main registers its parts one after another: Z_V_Allgemein after the copy command, then VersionsPrüfung, and last Programmdienste, because its exit step ends the program after the others have unloaded their windows. Nothing there covers the helper windows. The new Hilfsfenster part enters the data folder, settings, tips and info commands into the main window. Its Registrieren has to be called from main the same way. I put the call after VersionsPrüfung and before Programmdienste, so the ordering comment about Programmdienste still holds. If Hilfsfenster has an unload step that frees the about box, it then runs before the program ends. I also need the matching include.

The data folder command saves the current note first. That is why Hauptfenster gains notizSichern, implemented in the real main window and in the test stub. A test should check that the four commands exist after startup under the menus they belong to. It should also check that the data folder command calls notizSichern once.